After a search, the results list opens with fixed default column widths. Short columns such as Time and Type show cut-off text, and Path takes whatever space is left. On the first search of a session that returns rows, I want the columns sized to fit what they hold and Path to fill the remaining width. Any width the user sets by dragging a column border should be kept, and later searches should leave the widths alone.

Today the view sets widths when columns are inserted, through applyDefaultWidths or a width source, and when a width source is set. Nothing looks at the rows that arrive, so with the default widths a long time or type string gets cut. I plan to add a public fitColumnsToContents that runs once, when the first search ends with rows, guarded by a fitted_ flag. It measures each column as the larger of sizeHintForColumn and the header's section hint. A column that is cut grows to that width, but never past a third of the viewport. A column the user already made wider keeps its width. Path is skipped in that loop and then gets whatever width the others leave, so the header spans the viewport.

The view also has to know whether the user resized anything by hand. sectionResized fires for programmatic changes too, so I'll put an event filter on the header's viewport. It tracks whether a mouse button is down, and only resizes that happen while it is down set userSizedColumns_. The planned comment says no fit happens if the user set a width before the first search ended. While I'm in here, the inactive-selection palette gets rebuilt from the application palette on ApplicationPaletteChange, so a light/dark switch doesn't leave stale colours.

The test should check three things. Time and Type are cut before the first fill and no longer cut after it. The header length equals the viewport width. A width set after that survives a second search.